When the card cannot be opened, or a setting is bad at start, the program shows a message box that blocks everything else. Meanwhile the command port, the serial line and the pipe are not open yet, so remote controllers get no answer at all. A stored list index that is malformed or out of range can also leave a list with no selection. Without a card, the log still says the carrier or stereo went on air. Start reports should never leave the remote ways unanswered, lists should always have a value, and the log should say when a change was stored but not sent.

Today FormActivate runs the restore, seeding and reading each setting through RestoreStep. When a step fails and startReports_ admits the error, RestoreStep goes straight to Application->HandleException, which shows a box and waits. The card failure is worse: FormCreate shows its MessageBox before the window is even active. The ways in (the now-playing file, the port from "CommandPort", the serial line and the pipe) only start in StartCommands once the restore has finished. So any box at start holds a remote client with no reply. SelectStored passes ReadIntegerSetting straight to SetItemIndex and checks nothing.

My plan is to open the ways in first, in OpenWaysIn, at the top of FormActivate. What they hand over still waits for the end of the restore. Only once they are open does the stored card failure text, kept in cardFailureBox_, go to ReportAtStart. In the box path, RestoreStep logs the error, sets startMessage_ and calls AnswerWhileStartMessageWaits before HandleException, so queued commands get told that a message waits on the screen. After the click it clears startMessage_. With "StartReports" = "Notice", startReportsAsNotices_ sends the report through ReportAtStart into the notice area instead. I could simply delay the boxes until after the restore, but then a slow click would still stall every client. Answering while the box waits keeps them informed.

SelectStored treats a malformed value like a first start and selects item 0. It then rethrows, so RestoreStep still reports the value once. An index that is negative or not below ItemCount also falls back to 0, silently, because it is well formed. Carrier switching in RestorePowerOn goes through SwitchCarrier, and the stereo log goes through LogOnAir. Without a card, these then record that the change was stored and is not on air. FormClose and the other handlers need the same treatment. The command replies also need a "not on air" wording for card commands when no card is open.

Tests should cover these cases. A stored index of -1, and one equal to ItemCount, each select item 0 with no report. A malformed index selects 0 and is reported once. A command queued while a start box waits gets the "a message waits" reply and is not applied. With Notice mode no box appears. The card failure box appears only after the ways in are open.